The desktop-notification test is spread over a gtest fixture used by exactly one test. It starts a private dbus-daemon in SetUp, drops the named connections in TearDown, and keeps the temp folder, bus process, address and fake dialogs as members. Someone reading the test has to jump between those pieces to follow it. The comment on the settling helper also says it waits for earlier replies only, when the notifier depends on signals too. The test should read top to bottom in one place, and it should check exactly what it checks now.

Today the Notifications fixture does all the setup for its one test. It writes a bus.conf into a TTempFolder. The config listens on a unix socket in that folder, uses EXTERNAL auth and has an allow-everything default policy. The fixture starts dbus-daemon with --nofork and --print-address=1, reads the address from the first stdout line with a 20000 timeout, asserts the line is not empty and writes films/clip.flv. TearDown disconnects the "service" and "program" connections. The helpers Connect and Settle are members. The single TEST_F then uses Folder, Address and Dialogs through those members.

With only one test, the fixture buys nothing but indirection. The order of events matters here: the daemon has to be running before any connection exists, and the connections have to be dropped by name. Splitting that across SetUp, the body and TearDown hides the order. I'll turn the test into a plain TEST. It will build the folder, start the bus and read the address into a const local, then create the TFakeDialogs and the "program" connection. The disconnect loop over "service" and "program" moves to the end of the body, after the final expectations. Connect is a one-line wrapper around QDBusConnection::connectToBus with a name, so I'll call connectToBus directly with "program" and "service" rather than keep a helper that hides which name is used.

Settle becomes a free function in the anonymous namespace, since it never touched fixture state. Its comment needs fixing. The blocking GetId call to org.freedesktop.DBus returns only after the daemon has delivered everything queued ahead of it to that connection. That includes the ActionInvoked signals the notifier reacts to, not just method replies. So I'll describe it as coming back after everything sent to the connection before it. The body is unchanged: the call, then QCoreApplication::processEvents().

The test logic itself must stay put. First the real notifier and the one built on a "never connected" QDBusConnection both call Notify while no service is registered. The recorded Qt messages must stay an empty vector, and the message handler is restored afterwards. Then a TRecordingService is registered at kPath under kInterface. After the Settle round trips in the loop, dialogs.Opened must equal the clip's path followed by folder.File("films/"), and dialogs.Messages must be empty. Only the names change: Folder, Dialogs and Address become the locals folder, dialogs and address. The file path is computed once, right after the clip is written.

The ASSERT_TRUE on bus.Start and the ASSERT_FALSE on an empty address still guard everything that follows, so a missing dbus-daemon fails early with the same message. Local destruction order must also be right. The folder and bus are declared first, so they outlive dialogs, the connections and both notifiers. Dialogs is declared before the notifiers that hold it, so it is destroyed after them.

This goes along with other small cleanups. ShowFailure now shares one heading string between the label and the tooltip. The help message now names the README that was found but could not be opened, or the generic locations when none exists. The main-window test now expects the found readme path instead of setting ProgramFolder. The download-window notice test becomes a table of tuples that compares the last notice. None of that touches this file. After the rewrite, the test should still prove the same two things: nothing is logged when no notification service exists, and the actions come back through the dialogs seam in order.